The sources around the view server are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some one-statement overrides are spread over four lines while their neighbours sit on one. Nearby files also have unsorted includes and uneven comment spacing. I want these files to match the project's formatting style, so that a formatter run leaves them untouched and reviews show only real changes. Behaviour must stay exactly the same.

In this file, `WaitFor` computes `left` on a single line that runs past the column limit. The `Connection` constructor's initializer list also sits on one overlong line. The style of the short overrides is mixed. `socket()` already has its body on one line, but `is_writable`, `get_remote_ip_and_port` and `get_local_ip_and_port` each take four lines for a single statement. Nothing here is wrong at runtime. The code simply does not follow the formatter's rules, so the next formatter run on any touched line would drag unrelated churn into that change.

I run the formatter over the whole file rather than patching lines by hand. That matches how the neighbouring view source is being treated, where includes get sorted and trailing comments get two spaces before `//`. It also guarantees the result is stable. The formatter breaks `left` after the `=` and wraps the initializer list so `stopping_(stopping)` continues aligned under `fd_`. Because short functions may sit on one line, it collapses the three single-statement overrides to the same shape as `socket()`. I keep the edit to whitespace and line breaks only. Conditions like `left <= 0`, the `at_ < buffered_.size()` check and the `Address(getpeername, ...)` calls stay identical.

For checking, there is no new behaviour to test. The code should build, the existing tests should pass, and a second formatter run over these files should change nothing. In the other file, I should confirm that reordering includes such as `<malloc.h>` and `<cmath>` does not change which declarations are visible.